In the folder chooser, the folder list is as wide as its longest name and scrolls sideways. When a deep folder opens, the list jumps right, so the start of every other name is cut off. The indentation per level is also wide. Moving through the list with the arrow keys does not count as a click the way a mouse press does. After a folder is opened, the "您选择的是:" prompt keeps naming the previous choice instead of the folder OK would now take. Names should fit the list, with the whole path available on hover.

Today `dir1_` sizes its only visible column with `QHeaderView::ResizeToContents` and turns off stretching of the last section. A deep or long-named folder therefore makes the column wider than the view, and a horizontal scroll bar appears. `showOpenedFolder` works around this. After `scrollTo` it sets the horizontal scroll bar so the opened folder's name starts at the left edge. That brings that one name into view but pushes the start of every shallower name off to the left. The indentation of twice the average character width makes each level eat width quickly, which makes this worse.

I want the list never to scroll sideways. The column should stretch to the view's width, the horizontal scroll bar should always be off, and text should elide at the right, so every name keeps its beginning and loses only its tail. Once the view cannot scroll horizontally, the scroll-bar adjustment in `showOpenedFolder` has no job, and I drop it. The vertical `scrollTo` with `PositionAtCenter` stays. I also halve the indentation to one average character width, still floored at 8, so deep trees leave more room for the names. Eliding from the middle, as the picture list elsewhere does with its full paths, makes less sense here. Tree items are single folder names, and their start is what identifies them.

Shortened names need a way to be read in full. I handle `QEvent::ToolTip` on `dir1_->viewport()` in the existing `eventFilter`. It finds the index under the help event's position and shows `dirModel_->filePath(index)` in native separators. Over empty space it hides any tooltip. I return true either way so the default tooltip handling does not interfere. This assumes the filter is installed on the viewport as well as on the tree. The wheel and mouse-press check there suggests it probably is, but that still needs a look. I show the whole path rather than just the name, because the name alone says nothing about where a folder lies.

Keyboard use is the second gap. Only `QTreeView::pressed` reaches `onFolderClicked`, so arrowing down to a folder does nothing a click would do. I connect the selection model's `currentChanged` to `onFolderClicked`, guarded by `dir1_->hasFocus()`. Without that guard, programmatic current changes, or the model re-sorting rows in the background, would fire it too. Enter on the current row already opens it through the key handling in `eventFilter`.

Third, `openFolder` updates `folder_`, the file list and the drive box, but apparently not the prompt. So after a double click or Enter, `label1_` can still name something other than the folder OK will return. I want the prompt to follow the opened folder, but only once it is already in the `Said(...)` form. If the label still holds its initial purpose text, it stays. I test that by checking the text starts with `Said(QString())`.

Tests should pin down several things. After a double click and after Enter, the label reads the prefix plus the sub folder. With focus in the tree, Down moves the current row to "sub" while the label still names the opened folder, and Return then opens it. For a deep folder, the tree should show no horizontal scroll bar, and the tooltip over a row should give its full native path.